The palette startup tests carry their own copy of the message-box capture code: a static vector, a hook function, and setup and teardown of lpFullScreenMesBox. Another test file defines the same helper locally. The capture should live in one shared test helper so the tests do not drift apart.

Today PaletteStartupTest keeps a static `boxes` vector and a static CaptureBox function. CaptureBox records "caption|text" and returns IDOK. SetUp clears the vector and points lpFullScreenMesBox at CaptureBox, and TearDown sets the hook back to nullptr. Another test file holds a BoxCapture struct that does the same thing through its constructor and destructor. I am moving that struct into a shared support header, and this fixture will use it too.

I am adding a BoxCapture member so construction and destruction install and remove the hook. `boxes` becomes a reference to `capture.texts`, so the existing assertions can stay as written. Members are built before SetUp runs and torn down after TearDown, so the hook still covers the whole test body. The tests should keep checking the same "caption|text" strings, and the texts should be cleared at the start of each test.